When Tessel is started with no desktop session, so no X11 or Wayland display, it ends in Qt's own platform-plugin abort. That is a confusing crash message for someone who only ran it over SSH or from a plain console. Tessel should say in a single line on stderr that there is no display, and exit with status 1. The command-line subcommands that never show a window should keep working with no display at all: settings show, paper list, export preview, sun, export-paper and import. Scripts and headless machines depend on them.

Today the bare `tessel` invocation and the display-free subcommands presumably go through the same GUI application startup. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts before Tessel can say anything. I want to check for a usable display only where a window is actually needed, on the path that starts Tessel itself. There it should print one line starting with "tessel: no display" and return 1. The subcommands need to build on a non-GUI application, or on the offscreen platform, so that rendering an export preview to a PNG still works. I need to confirm which Qt application class each command path builds and whether preview rendering needs a GUI application. Otherwise I would want it forced onto the offscreen platform rather than refused.

The check is about the environment that Qt itself reads. The test therefore strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An inherited QT_QPA_PLATFORM=offscreen could otherwise mask the failure, or keep the test from reaching the refusal path at all. Import has a subtle edge. It first tries to hand the document to a running Tessel over D-Bus. With no session bus, that attempt must fail quietly and fall back to writing the stored settings, not error out. So I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temporary directory that does not exist. Export-paper writes graph.tessel first, so the import that follows has a real document to read.

The test runs the real binary as a child process, using runChild with a custom environment and TESSEL_CONFIG_DIR set to the temp dir. For the plain start, it pins exit code 1, the "tessel: no display" prefix, and exactly one newline in stderr, so a Qt abort trace cannot sneak in. For each subcommand it pins exit code 0 and reports stderr on failure. It needs the AppTest header included alongside CommandTest for runChild and ChildRun.